Snapshot writing in the headless replay runner has two problems. When the disk fills up or a file size limit is hit partway through, the failed write leaves the existing picture at that name damaged. A snapshot name that points at a device node or a symlink is also written through. A failed shot should report an error and leave whatever was at its name untouched. Only a regular file, or nothing at all, should ever be replaced.

Right now pngWrite565 hands the path straight to png_image_write_to_file, which writes in place. A write cut short therefore damages the old picture, and a device or link at that name gets opened and written. We already have safeFileWrite, which writes to path + ".tmp" and renames it over the target. I'd like to render the PNG in memory with png_image_write_to_memory (one call for the size, a second to fill the buffer) and then pass the bytes to safeFileWrite. Today, though, safeFileWrite always creates parent folders, fsyncs the file and the folder, and replaces whatever sits at the path. So I'm adding a flags parameter whose default is make-folders plus durable, leaving existing callers unchanged. I'm also adding a mode that refuses a target if lstat shows something other than a regular file. Snapshots don't need fsync, so pngWrite565 passes only that replace-only-files flag. In the durable case, fsync still happens before rename and the folder sync after it.

For the test, I'll run a shot under a small `ulimit -f` with SIGXFSZ ignored. It should exit with 2, print the "cannot write" message, leave the old picture byte-identical and leave no .tmp behind. A second case points a shot at a character device created with mknod and checks that the node is still a device afterwards. That case is skipped when not root, but outside CI only.